Two problems in the tag map dialog. After OK, if a frame key has been renamed (say TXXX;PERFORMER to TXXX;SOLOIST), each pane's filter list should still show the frame it showed before, now under its new name. Lists showing other frames should stay as they were, and every list should offer the same entries. Separately, when the box chooser is open and the grid scrolls the row out of view, the chooser should close and keep the box that was picked.

The pane filter combos, Panes.ComboBoxFilter, are probably refilled from the new table's keys when the dialog is accepted. A combo whose frame was renamed then has no entry matching its old text. It probably falls back to a default or an empty selection, so the user loses the frame they were filtering on. I want each combo to carry its frame across the rename, using the old-to-new key mapping that the dialog's edits already produce, rather than matching by text. Matching by text cannot work here, because the old text no longer exists. A combo whose key was not renamed must keep exactly its current text. All combos must also end up with the same entry count, so none of them keeps a stale extra entry.

The box chooser opens on Return in the box column and floats over the edited cell. If the grid scrolls, for example through SetTopRow, the chooser probably stays put and now covers a different row, or sits on a row that is no longer visible. The sensible behaviour is to treat the scroll as the end of the edit and commit whatever is currently selected, the same as confirming it, rather than throw the choice away. That means handling the grid's scroll or top-row change while the chooser is showing.

The tests should pin both. For the filters: set the third combo to TXXX;PERFORMER without firing its signals, rename that row's key to SOLOIST, and press OK. Then check that the first combo's text is unchanged, the third reads TXXX;SOLOIST, and the counts match. For the chooser: open it, pick "desc", scroll to row 1, and check that it is hidden and the cell holds "desc". Then type "cprt" back so the later steps start from the same state.